When an AI answer or pasted clipboard text is too long for the big prompt text box, the cut lands at a fixed byte count. This can split a Chinese character and leave broken UTF-8 at the end. Truncation should keep only whole characters. The paste case should also get its own warning about the clipboard, not the AI-response warning.

Today setPromptBoxText keeps exactly boxSize-1-MARK_LEN bytes and then writes "\n...[TRUNCATED]". collectAiRequest copies min(size, boxSize-1) bytes of gAiContent. pasteIntoPromptBox does the same with min and memcpy. None of these checks whether the last byte ends a multi-byte character, so a 3-byte 中 can be half copied. I want one UTF-8-aware copy helper that all three call sites share. It backs off to a character boundary, null-terminates, and returns the byte count it kept. I don't want each caller carrying its own boundary logic. In setPromptBoxText I give the helper a size of boxSize-MARK_LEN so the marker still fits exactly after what was kept. The reported byte count in the "AI 响应已写入大文本框" message must come from that returned count.

The paste path currently reuses kBoxCutWarning, which talks about the response buffer. It should get a separate paste warning about the clipboard, and kBoxCutWarning's comment should narrow to AI answers. Tests should pin the cuts: one ASCII byte then 中s gives 65518 kept bytes before the marker, and the box holds 65533 bytes instead of 65535.